Opening the NVM log dialog currently sends "unlogall" and "unlog nvm" to the receiver. This silently stops all of its logging just because a window was opened, even if the user never starts a dump. Opening the dialog should leave the receiver untouched. Other output should be stopped only when a dump actually begins, and only on serial ports, where it would share the line with the stored log.

Today OnShowDialog sets m_bAwaitSize, asks for the NVM dump status through SignalSendNavdumpMask, and also emits SignalSendNvmCommand with "unlogall\r\nunlog nvm\r\n". So every time the window opens, the receiver's configured logs are wiped. That happens even though only the stored log size is needed at that point, and the user may close the dialog without dumping anything. I remove that command. The show path then only queries the size, and I update the comment to say that opening changes nothing on the receiver.

The stop still matters once a dump runs, so that the stored log does not mix with other output on the line. I move it into OnStartWaitOver, just before the dump command. I prepend it to m_sNvmCmd in the same SignalSendNvmCommand call, so the two go out together and in order. I send it only when info.PortType is PORT_TYPE_UART. For other port types I prepend an empty QByteArray, so only the dump command goes out. That follows my reading that the interleaving concern belongs to a serial line, though I'm inferring it.

A test should check two things. First, showing the dialog emits no unlog bytes. Second, starting a dump sends the stop before the dump command on a UART port, and sends only the dump command on other ports.